In the group comparison summary, a significant difference of 9.78 points rounds to 10. The text then says "на 10 баллов меньше", and this sits right under the heading that the differences are small, under 10 points. The wording should never claim ten points for a change that does not reach the notable threshold. For example, it should say "almost 10 points" instead.

Right now `differenceWords` rounds the difference to `whole` and prints "меньше балла" when that is zero. Otherwise it prints "на N больше/меньше" whatever the comparison actually claims. A value like -9.78 becomes "на 10 баллов меньше", while the surrounding summary has already put it in the "невелики (меньше 10 баллов)" group. The problem is that the rounded figure carries the claim. I could change the rounding to truncate, but then 9.78 would read as 9, which understates it. I'd rather keep the rounded number and add "почти" when the claim is below ten.

`comparisonClaim(score)` already decides which bucket a score falls in, so I'll use it rather than re-testing the raw value against a threshold. When the claim is SmallButSignificant or NotSignificant and `whole` is at least `documents::kNotableChange`, the text reads "почти на N". That needs the change_agenda header. The side word is factored out once. A test should run several (difference, p) cases through `comparisonSummary`. It should pin that -9.78 significant yields "почти на 10 баллов меньше" and that 4.12 keeps plain "на 4 балла больше". It should also check that "Заметно" appears only for the 10.25 significant case.